The simulated HID devices never change once a firmware update has run. A station that checks the version after an update, or has to rediscover a unit that re-enumerates under a new path after rebooting, cannot be tested against the simulator. A simulated device needs to say in its config which fields it reports once an update ends, and optionally that it drops off the bus for a while and comes back on the same port under another path. Bad configs for this should be refused with a clear message. The provisioning tests depend on it.

Today a simulated device holds one fixed path from its config. Enumerate reports config.path, and OpenPath matches against config.path. The device's fields stay as first configured, whatever files it receives. Attached depends only on unplugged, arrive_ms and depart_ms. So after a whole OTA sequence (start, filetype, pack, status) the device reports the same Version and is still listed the moment the handle closes. A real unit starts its new firmware and reboots at that point.

I first need to decide when an update counts as ended. Ending it on the OTA_STATUS that completes a file would be wrong, because the old firmware keeps answering until the host lets go. So I mark file_accepted when a file completes and apply the effects in Close. Closing without a completed file changes nothing. That matters because stations often open and close a device just to read fields. EndUpdate clears the flag, copies each after_update entry into fields and, if a restart is configured, sets back_at_ms to Elapsed() plus restart_after_ms. It then flips the live path between config.path and restart_path. Because it flips, a second update goes back to the first path. Attached has to respect back_at_ms, and Enumerate and OpenPath have to use the live device->path instead of config.path. The constructor also registers restart_path in first_by_path_ so lookups by the new path find the same device. WaitForChange probably needs to treat back_at_ms as a coming event, the same way it treats arrivals, so that a waiter wakes exactly when the device returns and not at the timeout. I still need to check how that loop computes its next deadline.

Config parsing needs new checks. after_update values must be text, reported as "devices[0].after_update.Version: expected a text", in the same style as fields. restart must be an object containing "after", otherwise "devices[0].restart: expected an object with \"after\"". A restart path equal to the device's own path is refused with a message saying the device comes back under another path, because flipping between two identical paths would hide the re-enumeration the feature exists to show. When restart has no path, the provisioning tests probably want a default restart path derived by the parser. That needs a look.

Edge cases: a device with after_update but no restart takes its new fields and stays listed. A device with a restart is missing from Enumerate and cannot be opened under its old path while it is away. The port stays the same, so PortOf on the new path has to still return the configured port.

The test uses a device at sim:a on port 1-4 with Version 1.0.0, after_update Version 2.1.0 and a restart after 1500 ms to sim:a2. It checks that an open and close without a file leaves the listing as "sim:a@1-4". After sending one file, Version is still 1.0.0 before Close and 2.1.0 after it. The listing is then empty and opening sim:a returns null. WaitForChange returns true exactly 1500 ms of simulated time later, the listing shows "sim:a2@1-4", and sim:a2 opens. A small SendOneFile helper runs the four-frame OTA exchange, and a Listed helper pairs each path with its port.

The three new refusal cases go into the existing SimConfig table so each error text is fixed.